When an appraisal is saved, its record in the employee's appraisal file is overwritten unconditionally. If another workstation has edited, deleted or removed that appraisal since this one opened it, their work is silently lost. Saving should go through only when the stored record still matches what was read at opening, and should otherwise report that it changed meanwhile.

Today AppraisalRegister::replace hands replaceBody to RecordFiles::rewrite. That call holds an exclusive lock for the whole copy and replacement, so no change made during the rewrite is lost. Nothing, though, compares the record with what the user originally loaded. A write made between opening and saving is simply overwritten. I need a conditional save: give the stored record's lines to a check while the lock is held, and write nothing if the check fails. So RecordFiles gets a rewriteIf that returns Rewritten, NotFound or Refused, and the existing rewrite becomes rewriteIf with an empty check. A separate read-then-compare would not be enough, because another workstation could write between the read and the rewrite.

On the register side, replaceIfUnchanged compares the fields read at opening against the current record's lines. It splits each line into key and value and decodes the value with decodeMultiLine, the same way read() does. The comparison is by position, and a different line count means the record changed. Both NotFound and Refused become ChangedMeanwhile, which covers a record that was deleted or moved elsewhere. Tests should check three cases: an untouched record is replaced; a record whose value was edited is refused and the file stays byte-identical; a record that is missing from the file yields ChangedMeanwhile.